The main window has several rough edges. Clicking the copyright line opens README.md beside the program, where a proper About window is wanted. The template folder button does nothing visible when the "sablonas" folder is missing; it should say so and show the full path it looked for. A long workbook name is cut off where the extension should show, and it has no tooltip with the full path. Enter does not press the focused button. During a run the busy cursor also covers the messages and dialogs the user must answer, so it should cover only the main window.

Today `startRun` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` right after its `runThread_` guard, and `finishRun` restores it. An override cursor is application-wide, so every window opened while it is set gets the hourglass: the file chooser for the append case, the messages the run reports through `services_.showMessage`, and the payer dialog. Those are exactly the windows the user has to act in, so the cursor tells them the wrong thing. I will put the cursor on the main window alone with `setCursor(Qt::WaitCursor)` and clear it with `unsetCursor()` in `finishRun`. I will also move it below the `chooseFile` question, so that dialog is never shown as busy. The buttons are still disabled first, so a second run cannot start while the question is open. The `runThread_` guard at the top stays as it is.

The test helpers in ScriptedServices check for busy through `busyNow()`, which reads the override cursor. That check no longer fits. I am splitting it in two: `busyWindow` looks at whether the parent window has its own cursor set (`WA_SetCursor`) and whether it is the wait shape, and `busyDialogs` reports whether any override cursor exists. Both the recorded messages and the reports will carry both flags. A test should then pin down that a message or report shown mid-run finds the window busy and the dialogs not busy, and that after the run neither is busy.

The copyright click launches `folder_ / kProjectPage`, which is README.md beside the program. That depends on the file being there and on some desktop handler for markdown. An `AboutDialog`, built from `buildFacts(folder_)` and run with `exec()`, keeps everything inside the program. With that in place `kProjectPage` has no other users that I know of, so it can be dropped from the look header. I still need to check that nothing else refers to it.

The template button quietly does nothing when `folder_ / "sablonas"` is not a directory. The comment gives the reason: some desktops would pop up their own error window. But the result is that a user clicks and nothing happens. I will keep the launch for the existing folder and return straight after it. Otherwise I will show an error through `services_.showMessage` with a fixed Lithuanian prefix and the folder's path. The path should be absolute so the user knows where to put the folder. `std::filesystem::absolute` can fail, so on an error code I fall back to the path as built, and `lexically_normal` tidies it before it is shown. This path also goes through `services_`, so the scripted services in tests can check the exact text.

For the workbook name, `lb_dok_pav` will elide in the middle. That keeps the end of the name, and with it the extension. The full path goes into the tooltip when a file is opened, and `btn_valytiClick` clears the tooltip again so a stale path does not stay behind the placeholder text.

Enter handling already exists in `Tfrm_naujas_xml` as an event filter on its two buttons, clicking whichever one has focus. That can become a shared helper in EnterOnButtons. The dialog then keeps its filter only for `ed_im_kodas`, and the main window and `RunReportDialog` get the same behaviour. The main window has no default button, so Enter on a focused button should click that button and nothing else. Tests should cover Enter on a focused main-window button, the missing-template message, the tooltip set and cleared, and the About dialog opening from the copyright line.